The materials editor reads expert mode from a process-wide global. Its tests have to reset that global in setup and teardown, and a leaked value can make one test affect another. The editor should receive the program's options explicitly, like it already receives settings, units and texts, so each test controls expert mode on its own.

Right now TMaterialsEditorForm is built from the editor state, a settings store, display units and interface texts, while expert mode comes from a bare ExpertMode global. The fixture sets it to false in both SetUp and TearDown only to guard against leakage between tests. That is a sign of hidden shared state. Any test that turns expert mode on depends on teardown running to clean up after it. I will pass a TProgramOptions into the constructor, between units and texts. The fixture then owns an options member that defaults to non-expert, and a test switches it on by setting a field before calling Open.

This follows the pattern the constructor already uses for units and settings, so it is better than keeping the global and adding an RAII guard. The editor probably keeps a reference, so the options object has to outlive the editor, as editorState and units do. The fixture resets the editor before its members are destroyed. Other places that construct the form, probably the main program, need updating to pass the real options. Every read of ExpertMode inside the editor has to go through the passed options. A test should check that expert-only behaviour appears only when the fixture's options enable it, and that it stays off by default.